Registration entries in the host catalogue each hand the host one definition record and are looked up under the key "Plugin<X>", not the default "REAL<X>". Today every such row has to spell out the full key, return type, neutral value and parameter list by hand. This is repetitive and lets a typo in the key slip in. I want one short form for these rows, and the header comment should document their key rule.

This file builds the catalogue by defining row macros before it includes CatalogueRegistration.h, CatalogueObjects.h, CatalogueStrings.h and the others. It undefines them at the end. OSK_FN forwards to OSK_FN_KEY with OSK_OWN_KEY(X), so the key is "REAL<X>". OSK_ARRAY_ACCESS expands into three typed wrappers whose keys follow a fixed pattern. Registration functions have their own fixed shape: a void return, a (void)0 neutral value, a single pointer to a definition record, and the key "Plugin" #X. Nothing currently expresses that shape, so each row repeats it. I add OSK_REGISTRATION(X, Record), which expands to OSK_FN_KEY with exactly those pieces. The key is stringised from the token, so it can't drift from the wrapper name. The rows move to OSK_REGISTRATION, a helper that adds one layer over OSK_FN_KEY.

The new macro needs an #undef next to the others at the bottom so it does not leak past this file. The header comment should say that these rows ask for "Plugin<X>". CatalogueRegistration.h and any other file that includes these macros probably has to switch its rows over, and any other consumer that includes those files will need its own OSK_REGISTRATION definition. That still needs a look. A test should check that a registration row produces the key "Plugin<X>", takes one Record* argument and returns void with no effect when the entry is absent, and that these rows have the same entries and keys they had before.